The save-file fuzz harness lays out its main file and its ".bak" twin by hand and keeps its own private trap-on-failure helper. Other harnesses that exercise backed-up files, such as a new canvas one, need the same setup and checks, so both should be shared.

Right now the backup-file harness, inside LLVMFuzzerTestOneInput, removes path and path + ".bak", then writes main when flags has bit 1 and twin when flags has bit 2. It also defines Check in its anonymous namespace, and Check calls __builtin_trap when an expectation fails. None of this is specific to that harness. A harness for code that saves through BackupFile will probably need exactly the same arrangement of present and absent files. Copying it would let the two copies drift apart.

So I am declaring WriteBackedUpFiles in the shared harness header, next to WriteFile, and defining it beside WriteFile's definition. I am keeping the remove-then-write order, so a file left over from an earlier run never leaks into the next input. Flag values 0 and 3 still give "neither file" and "both files". Check moves into the header as an inline function so it can be included without duplicate definitions. The old harness then calls the shared pieces, and its behaviour should stay exactly the same.